Today, item loading treats plain-text files differently: the window and the tools decode them in process, and only files of a reader's format go through the reader pool. Every file should be loaded through the pool instead, plain text and XML included, so loading behaves the same whatever the format. Paths that are no document file, such as folders, FIFOs, devices or files under /proc, should fail with a clear reason and not be handed to a reading.

Right now the header declares LoadsThroughPool, which decides by format whether a path goes to the pool, and LoadItemThroughPool decodes plain text in process. So there are two loading paths whose limits and failures differ. I want one path: LoadItemThroughPool always calls into the pool, and LoadsThroughPool goes away. Every caller of it needs a look. The in-process text decoding may then have no users left, which still needs checking.

Once text files reach the pool, anything a user names gets opened there. The current TOpenedFile opens with O_NONBLOCK and only records a size for regular files, so a folder or FIFO would still reach a worker. I will open through the document-file type so that what is no document file is refused in LoadItem with a failed TLoadResult carrying the reason, and ListMetadata returns empty for it. Tests should cover that plain text and XML load through the pool, and that a folder and a FIFO fail with the refusal reason without starting a reading.